Several lab-sheet builders carry identical private copies of a helper that emits a block's open tag, its numbered fields with first-block captions, and its close tag. They also repeat the loop that copies the graph section's templates as literal lines. Duplicated code drifts apart. These should live once, in the shared sheet-lines module, and every sheet should use that.

Today two sheet modules each define an anonymous-namespace `addBlock` taking a `const char*` block and a vector of `std::pair<const char*, const char*>`. It pushes `Open(block)`, one `Field` per item with ids counting up from `firstControl` and the caption only when `captions` is set, then `Close(block)`. The liquid-limit table has the same loop inlined per trial. Its trailer builds the graph lines by hand from `GraphSectionTemplates()` as `Literal` lines. I'll move both into the shared sheet-lines module. A named `BlockItem` struct with `element` and `caption` replaces the anonymous pair, so call sites read the same as before. `AddBlock` takes a `std::string_view` block, which string literals and constants like `kSolutionBlock` still convert to. The shared source now needs the graph-section header.

The behaviour must stay byte-identical. The ids run from `firstControl` upward, one per item. Captions are empty strings on later blocks, and the graph lines keep their order. Call sites switch their `Items` aliases to `std::vector<BlockItem>`, and braced lists passed inline should still convert. A test should compare each table's generated templates before and after the refactor, and check one `AddBlock` call's output directly.